The program's interface is Chinese, but Qt's own texts (the file dialog, prompts, standard buttons, context menus) follow the user's locale, so many users see them in English. Even with Qt's Chinese catalogue, the file dialog's file-kind column (Folder, File, Drive and so on) stays untranslated. Under the default style, group box titles sit above the frame, and the frame runs into the controls inside. The window is centred on the whole screen, ignoring the taskbar. The process always exits with code 0, and a termination signal does not shut it down cleanly. All of these should be fixed.

Right now configureApplication only sets the font. startProgram preloads the style pictures and builds the placement table. It centres the window from `screen->geometry().size()`, runs `QApplication::exec()`, discards its result and returns 0. Nothing chooses a style, a locale or a translator, so Qt falls back to the platform default style and to whatever language the environment gives it. On a non-Chinese desktop, a Chinese window ends up with an English file dialog, and the group boxes are drawn the Fusion way, which doesn't match the hand-placed layout.

For the style, I ask QStyleFactory for "Windows". The classic style puts the group box title on the frame's top line and fills the interior with the window colour, which is what the fixed coordinates assume. `create` can return null on a build without that style, so I only call setStyle when it succeeds and otherwise keep the default. For language, I set the default QLocale to Chinese/China regardless of the user's locale and load the `qtbase` catalogue from `QLibraryInfo::path(TranslationsPath)`. I install it only if `load` succeeds, so a missing catalogue just leaves English rather than installing an empty translator.

The catalogue alone isn't enough. In Qt 6 the file-kind strings live under the `QAbstractFileIconProvider` context, and the Chinese catalogue doesn't cover them. Rather than ship a whole `.qm` file for seven strings, I add a small QTranslator subclass, FileKindsInChinese. It answers only that context from a static table and returns an empty string for everything else. Because it is installed last, Qt consults it first, and an empty answer falls through to the qtbase catalogue. I override `isEmpty` to return false, probably so Qt doesn't treat a translator with no loaded file as empty. The `"%1 File"` entry has to keep the `%1` placeholder so Qt can still substitute the suffix.

In startProgram, centring should use `availableGeometry()`. That means `MainWindow::centredPosition` changes to take a QRect, so it can account for the rectangle's origin as well as its size. Its other callers and its tests need updating. I keep the exit code from `exec()` and return it. I also create a ShutdownSignals object inside the same scope as the window, so a termination signal ends the event loop normally and the window is destroyed before the post routine releases the placement table. The `preloadStylePictures` call goes away, along with the StylePictures and PlacementTable includes. The placement functions now probably come through SharedState. I still need to confirm that the style pictures are loaded somewhere else before the window first paints.

Tests should pin down four things. First, after configureApplication, `QCoreApplication::translate("QAbstractFileIconProvider", "Folder")` yields the Chinese word and `"%1 File"` keeps its placeholder. Second, the default locale is Chinese. Third, the centred position lies inside the available geometry, including for a rectangle that doesn't start at the origin. Fourth, a non-zero code passed to `exit()` comes back out of startProgram.